Painting a large batch of copies of one often-drawn shape is slower than it should be. For each copy the painter checks whether the position is far out, looks up column and row cells separately, and often falls back to a search because the lookup buckets are coarse. Nearly every copy sits well inside the grid at a position whose cells are already known for certain. Such copies should be painted at close to the cost of a table read, and more positions should resolve without a search. The painted cells must stay exactly as they are now.

Today `paintOften` walks each placed copy, skips fully transparent ones, and then does two things. It tests `std::fabs` of x and y against `FAR_PIXELS`. If the copy is near, it calls `spanOf` with the two `Lookup`s, which calls `find` on each axis. If the copy is far, it builds the span with `fromBounds` instead. `find` works out the bucket. When the bucket lies in `[1, top_bucket)` and its `same` entry is not `UNSURE`, it returns that interval's `Cells` directly. Otherwise it goes to `Steps::search`. The per-copy cost therefore includes a branchy far test and two `find` calls that each might search, even though the common case is a sure bucket on both axes.

I want a fast path that decides "both axes are sure" up front and then fills directly. So I am splitting `find` into two parts. The first is a lookup that returns a pointer to the sure `Cells`, or null when the bucket is out of range or unsure. `find` becomes that lookup plus the existing search fallback, so its behaviour does not change. `spanOf` also gets an overload that takes two `Cells` directly, and the position-based version forwards to it. In `paintOften` I try the sure lookup on both axes first, mark that branch as likely with `__builtin_expect`, and `continue` after filling. Only the rare remainder reaches the old far test and `spanOf`/`fromBounds` path.

Skipping the far test on the fast path is only correct if a sure bucket can never belong to a far-out position. A sure bucket lies strictly inside the range from the lowest to the highest finite change. So `stepsOf` will refuse to build the `same` table at all unless `lowest > -FAR_PIXELS && highest < FAR_PIXELS`. When that check fails it returns before setting `top_bucket` or filling `same`. The sure lookup then probably always yields null, because `top_bucket` keeps its initial value. I need to confirm that initial value makes the range test fail. With that in place, every position that takes the fast path is near, and the span it gets is the one `find` would have returned.

To make the fast path hit more often, I am refining the buckets from 256 per cell to 1024 per cell, and raising the cap from `1 << 16` to `1 << 17`. Finer buckets mean fewer buckets contain a change or touch one, so fewer of them are `UNSURE`. The `same` entries are `std::uint16_t` indices into `cells`, not bucket numbers, so a larger bucket count does not overflow them. The table does grow, but it is built once per axis.

Edge cases I am watching. NaN positions make the `bucket >= 1` test false, so they fall to the slow path as before. Axes with no finite spread still return early with no buckets. Positions that are infinite or beyond `FAR_PIXELS` never get a sure bucket. Transparent copies are still skipped before any lookup. The header needs the new `Lookup` member and the `spanOf` overload declared. Since `find` now computes the bucket inside the sure lookup and again for the search, I should keep both computations identical so that rounding cannot differ.

A test should paint many copies of one shape at varied positions, including some near cell edges, some far out, NaN and infinite ones, and transparent ones. It should check that the cells filled match what a pure `find`/`fromBounds` path gives. It should also check that a grid whose changes extend past `FAR_PIXELS` gets no sure buckets, and that the bucket count respects the new cap for wide axes.